Opening a file today only accepts the program's own report format. Users also want to open ncdu JSON exports. To tell which format a file is, the opener has to look at its first bytes without losing them. That has to work for regular files and for pipes, and an import has to read the JSON body in chunks. Without this, ncdu data cannot be loaded at all.

The reader currently offers ReadString, Refill, Consume and typed reads. All of these take bytes as they go, so a caller cannot look at the start of the input and then hand the same reader to ReadReport. I am adding PeekStart(n), which fills the buffer from the file descriptor until it holds n bytes and returns a view without moving m_pos. It does this only when nothing has been read yet (m_pos at the buffer start, not memory-backed, a valid fd), and n is clamped to kBufferSize. For a regular file I stop once m_left bytes are already buffered. If read returns zero or fails early, the file shrank, so I set m_left to what I have. For a stream I add the bytes read to m_left. EINTR retries the read. A short input simply gives a shorter view.

The JSON importer also needs bulk bytes, so ReadSome copies whatever is already buffered, calls Refill when the buffer is empty, and returns zero at the end. The document sniffs with kNcduSniffBytes and then branches. Tests should pin down that peeking and then reading still yields the whole file, that a pipe delivering data in small pieces still fills the peek, and that an input shorter than n works.